The chart countries test and the prefix table test each carry their own identical copy of a helper that writes location lines to a scratch file and loads them as a prefix table. The helper should live once, shared by both tests, so the copies cannot drift apart.

Today both the chart countries test and the prefix table test define a private table_of in their anonymous namespaces. Each one writes the given lines with CR LF endings to a file under TempDir named with the process id, calls load_prefix_table, expects kLoaded, removes the file and returns the table. The only difference between them is the leaf name, and the prefix table test builds its name through its own scratch_name. I am moving one copy into the shared scratch folder test support, next to location_line and many_locations. Its header gets the declaration and now has to include the prefix table header. The support source needs fstream for the writer.

Both tests then include tests/scratch_folder.h and drop their own copies. The chart countries test also drops the unistd, cstdio and fstream includes that only this helper used. Per-process naming stays, so test processes running side by side still get separate files, and the shared leaf name is table_of.lines. I leave scratch_name in the prefix table test because other tests in it probably still use it. The existing tests that call table_of should keep passing unchanged, and that is the check that matters.